When video packets are lost, the decode stream still hands the damaged picture, and every picture that refers back to it, to the sink. Viewers then see smeared blocks from other moments until the next key frame arrives by chance. The same happens when joining a stream between key frames. Only whole pictures whose references were decoded should reach the sink. Anything else should be dropped up to the next key frame, and the sender should be asked for a key frame so recovery is quick. The stats should say how many units were dropped this way and how many requests were sent.

Today the decoding thread pops a unit into work_ and calls decoder_->Decode on it, passing missing_frames along and ignoring the return value. Whatever the decoder produces goes into the held queue and on to the sink after the playout delay. Nothing checks whether the unit had all its packets or whether its references exist. A unit that lost packets, or that follows a lost unit, is decoded against stale reference pictures, and the sink shows a corrupted image. The stats only count queue overflow in units_dropped.

The fix is a small gate in DecodeUnit. The stream starts out awaiting a key frame. The upstream layer needs to report an incomplete flag per unit, set when some of its packets never arrived, and I carry it through the queue slot into work_ the same way missing_frames goes through. A unit is discarded if it is incomplete. It is also discarded if it is not an IDR and either missing_frames is set or we are still awaiting a key frame. To find an IDR I scan the Annex B data for a start code followed by NAL type 5, handling both three- and four-byte start codes. A successfully decoded IDR clears the waiting state. Discarding sets the waiting state, counts the unit in a new units_discarded, and calls a request_keyframe_ callback. That call is rate-limited to once per kKeyframeRetryUs (300 ms), so a sender that stays silent is asked again without being flooded.

I considered trusting the decoder to conceal errors, or passing missing_frames and hoping. That is what happens now, and it is exactly what produces the blocks. Decode failure still matters, though. If Decode returns negative, the picture could not be made, and for a software decoder so could one that yields no frame at all. I compare frames_decoded before and after the call. I do not apply the no-frame check to hardware decoders, because their pipelines may hand pictures on later. A failure re-enters the waiting state and discards.

The callback runs on the decoding thread and is installed before the first unit, just like SyncWith. The connection side needs a RequestKeyframe that sends a picture-loss indication upstream through the video depayloader's sink pad, held under its own mutex. It also needs to work out incompleteness from sequence gaps and the marker bit. The keyframe_requests stat must count only the requests that were actually made.

Tests should cover two things. First, feed a real H.264 file one unit at a time, with unit 10 marked incomplete in one case and missing_frames in another. Exactly units 0–9 and those from the next IDR onward should reach the sink, units_discarded should equal the gap, and at least one request should be made, matching the stat. Second, start on a non-IDR unit: nothing should appear before the first IDR, and a request should be made.